Several widget tests set up the band map guide by saving profiles, picking the current profile and switching the guide on or off, but they ignore whether those writes succeed. The setters report success, and the tests discard that result. If a write fails, the test carries on against stale state. Later checks on badges or drawn ranges then fail with a confusing message or pass without testing anything. Each of these setup calls should be checked where it is made, so that a failed write is reported at the line that caused it.

In the rig widget tests, `init()` calls `BandmapGuide::setEnabled(false)` and discards the result. The same is true of `guideBadge`, `badgesFollowStateAndGuide` and `screenshotOnline`, which call `saveProfiles`, `setCurrentProfileId` and `setEnabled`. These setters return whether the write went through, and nothing looks at it. Take the case where the `setEnabled(false)` in `init()` fails. The guide could then stay on from an earlier test, and a badge check further down would blame the widget rather than the setup. In `badgesFollowStateAndGuide`, the middle section re-saves the profile with a "Beacons" label and toggles the guide off and back on. A lost write there would make the `QCOMPARE` on the badge text, or the visibility checks, misleading.

I am wrapping each call in `QVERIFY`. I considered reading the state back afterwards through `currentProfileId()` or the profile list instead. That would duplicate what the setter already tells me, and the failure would point at the read rather than the write. `QVERIFY` is fine inside `init()` as well: Qt Test records the failure there and skips the test function. One thing I have to keep straight is that the return value means "stored successfully", not "something changed". The guide's own tests call `setEnabled(false)` while the guide is already off, described as "the default, stored or not", and still expect no `changed` signal. So a no-op write has to return true, or every `init()` would fail. The same applies to `saveProfiles({})` with an empty list and `setCurrentProfileId(QString())` with an empty id. Both are used as resets and must report success.

This should not stop at one file. The settings dialog tests, the band map widget tests and the guide's own tests use the same setters in the same fire-and-forget way, so they get the same treatment. That includes the trailing `saveProfiles({})` cleanups at the end of some band map tests. `MembershipQE::saveEnabledClubLists` in the club list test follows the same pattern and gets wrapped too. It is probably also worth checking whether these setters should be marked so that the compiler warns when a caller drops the result. I would confirm the production callers first, though.

No new test is needed. What these checks pin down is that every write used as setup returns true, including the reset-style calls and the redundant ones. The existing assertions then rest on a state that is known to have been stored. If any of these return false in a normal test database, the failure now shows up at the setup line.